When the lookup soak test reports processes that are still running, it opens each one's /proc status file without checking the result. It should handle a process that has exited in the meantime cleanly, and the unchecked open result causes warnings.

In soakLookups, after settling, I loop over the processes still running and open /proc/<pid>/status to print its first, third and seventh lines. The call to open is ignored. If the process exited between the check and the read, the open fails. readAll on the unopened file probably still gives nothing, so the output degrades anyway. The trouble is that the ignored return value is a warning, probably from an unused-result attribute, and it hides the intent. A test in another file has the same ignored-open pattern, and I wrap those opens in ASSERT_TRUE.

I use a ternary. An open that succeeds splits readAll as before. A failed open yields an empty QList<QByteArray>, so lines.value(0), value(2) and value(6) return empty byte arrays and printf still prints the pid and lookup. I keep a report line for a vanished process rather than skip it, because the line still says the process was left running. I add a short comment that an ended process reads as empty lines. Any check should cover a pid whose status file is missing.